ddhost has no way to report which version it is. A user filing a report or checking an install has to guess. A `--version` option should print the tool's name and the project version, then exit successfully. ddsim should get the same option.

Today the option loop in `run` handles `-h`/`--help` by printing usage and returning `ExitOk`. Every other option is either taken as a known setting or rejected. Nothing reports the version. The project keeps its version in one place, `qbx::version` in `qbx/Version.h`, so I print that rather than hard-coding a string in ddhost. Then ddhost and ddsim, which gets the same option through its `Options` struct, cannot drift apart. The output is a single line, "ddhost " plus the version, on standard out.

I handle `--version` right next to `--help`, in the same loop. It returns at once, like help, so no registry or connection is needed. The usage text has to list it. A test should check that `--version` exits with `ExitOk`, prints exactly "ddhost <version>" and a newline, and that `--version` placed after other options still works. Probably it still returns before the loop rejects later arguments, so that case needs a look.